In the program editor, the weight limits shown on screen do not always match what the board receives. With a multiplier of 11 or more, a five-digit limit such as 10747 gets cut off. A rounded limit is also not passed on to the neighbouring class's limit. Negative or non-integer weights need a clear refusal whatever the multiplier is, so the operator sees exactly what will be sent.

At present weightMaxLength returns 5 when m_ is above 1 and 4 otherwise. The largest limit is 999 times the multiplier, so from a multiplier of 11 that product has five digits, and the field needs a length of 6 to hold it. I'll derive the length from the digit count of 999·max(m_, 1), plus one. This gives 4 below 2, 5 up to 10 and 6 from 11 on. A hard-coded branch would break again at the next threshold.

The neighbour copy currently sits at the tail of weightChanged. So when weightLeft rounds 1235 to 1240, the neighbouring minimum keeps the unrounded value. I'll split that copy into copyToNeighbour and call it from both places, which needs a private declaration here. weightLeft should also reject negative values and non-integers even when m_ is 0, unless the field is empty, and leave the text as it was typed. Tests should pin down: the 1240 reaching the neighbour and the byte sent, 10747 shown whole and stored again unchanged, and "-5" refused for m of 0 and 10.